When the user switches the lottery game, the bet filter window keeps showing the result set that was filtered against the previous game's draws, and its caption still carries that run's time. Those survivors are meaningless for the new game. After a switch, the results should be cleared and the user told to filter again. The bet set should stay as it is.

Today `bet_filter_window::follow_game` only closes the check window when the game changes. `bet_filter` itself keeps `m_results` and `m_caption` untouched. Its members already split the two kinds of clearing: `reset` clears only the conditions, and `set_both` replaces bets and results together. Neither fits here. I want a member that empties just the result set and sets the caption back to the plain `bet_filter_caption`, leaving the bets for a fresh 过滤 on the new game. It returns a `command_message`, like the other commands. It carries a new note ("彩票类型已切换，过滤结果已清除，请重新过滤") only when there were results, so a switch with nothing filtered stays silent.

The window then calls it, sets the title from `caption()`, refreshes the results view, and puts the note in the status bar when there is one. The test should check five things. The first call returns the note. The results are then empty. The caption reads "投注过滤". The bet count is unchanged. A second call returns nothing.